When I run `study --report --stimuli <folder>` with a relative stimuli folder, the images are looked up in the wrong place. That is because a study works inside its output folder, not where I typed the command. The study page also never explains stimulus problems: names that are refused or images that cannot be found just vanish, with no notes the way a single recording's page has them. I want a relative `--stimuli` path taken from the directory the command was started in. I also want the study report to list its stimulus notes, so missing or refused images are visible and can be fixed.

Today `sharedStimulus` hands its `dir` straight to `load`. A relative folder is therefore resolved against whatever the current working directory is when the first load happens. A study works inside its output folder, so `--stimuli stimuli` ends up meaning something under `out`. It does not mean the folder beside the exports, where the user pointed. Separately, `StudyReport::render` builds the recordings table, RT plots, flags table and pooled heatmaps. It never emits `stimuli.notes()`, so the refusals and "not found" messages the stimulus code already produces never reach the study page.

I will capture the starting directory once, in a namespace-scope initializer that runs before main, before anything changes directory. Then I resolve relative `dir` values against it at the single point where loading happens, inside the `call_once`. I prefer this to asking every caller to absolutise the path or to undoing the directory change. It keeps the fix in one place, and the cache key stays the string the caller passed. Edge cases: an empty `dir` or one starting with `/` passes through unchanged. If `current_path` fails, the start directory is left empty and `dir` is used as given, so behaviour falls back to today's. The header comment on `sharedStimulus` should say that a relative `dir` comes from the starting directory. In `render`, when `stimuli.enabled()`, I append a "Stimuli" heading and a notes list.

The existing per-recording warnings test is a good place to pin this down. It should create a `stimuli` folder at the scratch root and pass `--stimuli stimuli` as a relative path. One export's slide name should be rewritten to `../face02.jpg`, with a real `face02.jpg` placed beside the folder. The page should then carry the refusal note for `../face02.jpg`, showing the name is not followed outside the folder even though the file exists. The page should also carry "No stimulus for face01.jpg (not found)". The warning counts per subject must stay 2 and 0.